When the app runs without a window, messages that appear only in the debug window are lost, such as the "no password is set" message and notices about failed sends or framer discards. Nothing else reports them, so a headless service never logs them. Each such notice should also reach the front end's log with a priority (warnings as warnings). The tests for the missing-store case should check this.

In this test file, DebugWindowOnly stands for the main window with only its debug window. It collects everything appended in memo. The core now has a separate channel: DebugWindowSink::AddNotice writes the line to the window and also hands the text and a priority to DebugWindowView::LogNotice. HeadlessService forwards that to its log with Write. Because LogNotice is part of the view interface, this test double has to override it too. The simplest useful record is a QStringList of entries in the form "<priority>text". That matches the shape the other test window uses, so assertions read the same everywhere.

The missing-store test already shows that the notice appears at start and again after the failed alert, and that it comes after "Unable to send email". I'll extend it. After ToggleConnection closes things down, the log should hold the notice at priority 4 exactly as many times as memo contains it. The log's total size should equal that count as well, so nothing else was logged as a notice and no notice was lost or duplicated. I'm assuming "Unable to send email" travels another way, probably as a CoreEvent, because otherwise the size check would fail. That still needs a look.